The WAV benchmark program does two unrelated jobs. Besides measuring how many seconds of audio per CPU second ekoto-say -o writes, it has a special mode that reads a given text with an accent plan into a WAV file for the pitch intelligibility meter. That mode muddies a benchmark. The program should only benchmark, and its usage text and header comment should say so.

At the moment `main` checks for exactly three arguments with "--wav" first. In that case it builds a `SaySettings` with the voice at `ProgramFolder() + u"50on.pa"`. It attaches a `CAccentEstimator` as `pAccent`, reads the text into a `WavFileOutput`, and returns 0 or 1. Every other invocation falls through to the throughput measurement. The header comment advertises this mode and names bench/pitch_intelligibility.sh as its user. It also says the accent estimator is used "when it is built in", but the `--wav` branch refers to `CAccentEstimator` unconditionally. So that caveat seems out of date, and I drop it too.

I am taking the branch out entirely rather than keeping it behind another flag. A WAV-writing helper is a tool, not a benchmark, and it does not belong in the benchmark's argument parsing. Once it is gone, the remaining usage is kilobytes of text plus an optional voice path, and both are unchanged. Whatever the intelligibility script calls still needs a look: it probably has to switch to ekoto-say -o or to a separate helper, and that helper may need to be added to the build. A quick check afterwards should confirm that a three-argument call starting with "--wav" no longer writes a file.